The settings the till-transfer tool's bundle ships name only the three program files (PRG_MODE.BIN, PRG_PLU.BIN, GRAPHIC.BIN), so no report file can be fetched from the register without the user writing those entries by hand. The shipped settings should also list the register's reports, each marked as a report and named so the program finds it. This lets reports come across out of the box.

Today the bundled settings parse into exactly three file entries, numbers 0 to 2, and the BundleSettingsAreComplete test asserts that count and that no entry has `report` set. To make reports usable without editing, I want the bundle to carry the report entries too: seventeen more, making twenty, at numbers 3 and up, each flagged as a report. Rather than hard-coding seventeen file names in the test, I'll tie them to the shared `ReportNames` table from reports/report_names.h, indexed by the entry's number, with ".bin" appended. That keeps the bundle and the report code agreeing on one list. A report's file has to begin with its report name because that is how the program searches for it, so that is the rule worth locking down.

The bundled settings text itself has to grow, and I'll probably need to check that `ReportNames` is indexed the same way as file numbers, i.e. that slots 3 through 19 hold the right names and the table is long enough for index 19. The test should pin down three things: the total of 20 entries, that `report` is true exactly when the number is at least 3, and that each report's name matches its table entry plus ".bin". The existing checks on the first three names, the register model 4410, the "Register" folder and power-on stay as they are.